The headless watch executable's tests never check that `--size` works for every watch case the renderer supports. Other tests now cover all cases, including 40 mm and the other newer ones, but the executable is only exercised at its default size. I want a test that starts the headless watch with each case name and confirms that the first frame it writes has that case's dimensions. Without it, a case the executable mishandles would go unnoticed.

The headless tests run the watch with `--headless`, `--link` and `--frames`, then read PNG frames back. None of them passes `--size`, so case parsing and sizing at the executable boundary go untested. The renderer-level tests now iterate `kAllFaceSizes` in place of a hand-picked list. I'll do the same here: loop over `kAllFaceSizes` and pass `faceSizeName(size)` as the argument. That way every case the renderer knows, including any added later, is checked without a second list to keep in sync. Hardcoding the names would drift.

In each iteration I start a fresh child in its own `TempFolder` and wait for "listening on". I then use `eventually` to wait for frame-000001.png to read back non-empty. Each iteration needs `SCOPED_TRACE` so a failure names its case. I pass `--scale 1` so pixels equal points, which lets me compare the width and height directly against `faceMetrics(size).size` cast to int. If the point sizes aren't integral, that truncation is the assumption to watch. Each child is stopped with SIGINT and must exit with status 0 so it doesn't leak into the next iteration. The test needs the FaceSize header included. Beyond this test, the executable's argument parsing probably has to accept every name in `kAllFaceSizes`, and that still needs a look.